The campaign map effect file currently accepts any number of MapEffect blocks. Every effect plays and is drawn in each frame of the map, so a file with thousands of entries drags the map down. The map should keep only a bounded number of effects. The first excess effect should be reported once, as a validation error giving its file and line, and the rest should be dropped quietly.

Right now ParseCampaignMapEffectFile registers a handler for each "MapEffect" block. ParseCampaignMapEffect reads every block into a MapEffectInfo and appends it to m_mapEffects without any bound. I want a fixed cap in the header that the tests can refer to, set to 100. The check goes at the top of ParseCampaignMapEffect. I still read the block name so the message can name the effect, and I take the line number from the buffer before reading anything. When m_mapEffects is full I log in red, but only the first time. Then I skip the block with SkipBlock so the parser stays in step, and I return. I count against the whole vector rather than per file, because the limit applies to the map as a whole.

A naive check would print one message per excess effect, which floods the log. So a flag records that the limit has already been reported, and I reset it whenever an effect file is opened. The test should load 2000 effects and expect exactly 100 kept, ending with "Fx99". It should see one error naming 'Fx100' at line 201 of the effect file, and no message boxes.